The font-size box swallows Enter and Escape. When it sits inside a dialog sheet, pressing Enter commits the size but does not submit the dialog, and Escape restores the text but does not cancel. The box should keep its own behaviour and, where the owner asks for it, let these keys go on to close the dialog. Separately, dialogs need a way to load an installed font family into the registry without applying it to the selected text.

Today FontSizeBox::eventFilter catches Return/Enter and Escape on its line edit. Enter calls commit(), Escape puts shown() back into the text, and both call onDone and return true. Because the event is consumed, the parent never sees it, and a sheet never receives the keys it uses to submit or cancel. Returning false instead would hand the event to the line edit, which is not the parent chain I want, and it would change the panel's behaviour everywhere. So I am adding a passKeys flag that defaults to false. When it is set and there is a parentWidget(), the box re-sends the same event to the parent with QCoreApplication::sendEvent after its own work, and still returns true. The format panel keeps the old behaviour unchanged. The two branches share onDone and the forwarding, so I am folding them into one branch with an enter flag. The order matters: commit or restore first, then onDone, then forward. That way the dialog reads the committed size.

applyFontFamily also bails out when context.editor is missing, and it always sets character props. A dialog that only needs the family available has to load it without touching the selection, so I am splitting out loadFontFamily for that. applyFontFamily then calls it. A test should check that Enter in a size box with passKeys set both commits and submits the sheet, and that Escape both restores the text and cancels.